The cross-over inputs view spells out the module's remembered whole-number store once for each of its five fields. I want that store named only once, with the view still bound to the same five slots in the same order, so the code is easier to read and check.

Today the CrossOverInputs constructor binds group_variable, period1, period2, group1 and group2 as references to module.remembered.whole[0] through [4], repeating the full path every time. I plan to have the Module constructor delegate to a second constructor that takes the array by reference and binds w[0] to w[4]. Callers still construct from a Module, so I make the new constructor private and explicit; nothing outside should build the view from a bare array. That constructor's parameter is std::array<std::int16_t, 10>&, so the header needs <array>. I also need to confirm that remembered.whole really has exactly that type, or the delegation will not compile.

The parameter must be a non-const reference. The fields are int16_t references that the dialog writes through, for example when group1 is set to the smaller group number on loading. A test should pin down that the view still aliases the module's storage: writing period2 or group2 through the view changes whole[2] or whole[4], and the slot-to-field order is unchanged.